When a graph is built from only some of the sheet's rows (for example filtered or selected observations), the point labels and the names taken from a sheet column still come from sheet rows 1, 2, 3…. So points are mislabelled. Each point should show the label of the sheet row it actually comes from.

Right now GraphData's observationLabels holds the trimmed cell in column 0 of sheet rows 1..labels. TGra::NamesFromSheetColumn does the same for another column. Both assume point i is sheet row i + 1. That only holds when every row was loaded in order. The graph tables already track which rows were taken, in ObservationRows, so I want to copy that list into GraphData. Then one helper, SheetRowOf, maps a point to its sheet row, and both label readers can use it. I prefer that to making each caller index ObservationRows itself.

When the list is empty, the helper keeps the old i + 1 mapping, limited to SheetRows. When the list is present, an index past its end, or a stored row outside 1..SheetRows, gives 0. Callers then push an empty label rather than read a wrong cell. A test should check that a subset of rows produces the matching labels and that points beyond the list get empty names.